Several project cards stop the run as "not available": SNOW_REYNOLDS, SOIL_KINETICS_TIMESTEP_FACTOR, SUPPRESS_PRINTING, the X-window display cards, and the QUIB base, compression and datasetgroup cards. No process in this version reads any of them, and none changes any result. Stopping a run over them is needlessly strict, especially for old project files. They should still be read and range-checked, then pass with a warning that names the card, its line in the project file and why it changes nothing. These warnings should also be kept for the run summary.

Today each of these entries in the card table is wrapped in not_available, which sets available to false. When the reader meets such a card, it calls card_not_available, which reports the card's word and ends the reading. This is right for cards such as MATERIALS or LAKE_PUMP, which need a reader this version lacks: ignoring them would quietly change the run. It is wrong for cards that nothing reads, because the file and the results cannot disagree. No process uses a Reynolds number for water in the snowpack. The soil's kinetics keep no clock of their own. QUIET and SUPER_QUIET already control what the console shows. No window is drawn. And, as the QUIB cards' reason says, QUIB_FILE and MAP_TYPE 4 stop the run anyway, so no QUIB container is ever written.

I want a second kind of marking beside not_available. It stores the reason on the entry, in a new unused field, and leaves the rest of the entry as it is. That matters because the card's kind, target field and range check (above_to, from_to with its unit) stay in force. A SUPPRESS_PRINTING of 5 or an XWIN_WIDTH of 0 is still rejected. Turning these cards into skip entries would be simpler, but it would accept any value in silence and give no reason. Dropping them from the table would turn them into unknown-card errors, which is worse than now. Two shared reason strings cover the eleven window cards and the four QUIB cards, so their warnings read the same.

The warnings need the card's line. So I add a lookup from a card's word to the line it stood on, which returns 0 when the word is unknown. I also add a formatter that writes "the WORD card on line N of the project file", falling back to "the WORD card" when the line is below 1. The erosion and contaminant checks can then name lines in their errors too. The warning routine prints "Warning: " plus the text only when quiet is not 1 and the process is rank 0. It always appends the text to project_options, so the summary lists it even in a quiet or parallel run.

Other pieces move with this. project_options needs card_lines, card_warnings and cards_warned. card_entry needs the unused member. The reader must record each card's line and warn instead of stopping when unused is set; that dispatch still needs a look. I also give HMET_XCOORD_GAGE and HMET_YCOORD_GAGE "given" flags, like their neighbours. The partner rules can then tell a coordinate that was given from one left at 0.0, probably to warn when the gauge has no use in the run.

Edge cases: a card given twice keeps its first line. The table's order decides the index that card_lines uses. The reason strings are shown to users, so they must stay accurate. In particular, QUIB_FILE itself remains an ordinary text card and keeps its current handling.

Tests should cover several things. SNOW_REYNOLDS 5 now reads, the run goes on, and exactly one warning is recorded, naming the card in capitals, its line and the reason. An out-of-range value for a no-process card still stops the run. MATERIALS still stops with the not-available message. With quiet set to 1 nothing is printed, but the warning is still stored. Finally, the name formatter handles both a real line number and line 0.